Handing a captured page (its URL and title) to an already running instance needs a quick way to tell whether one is answering right now. Today callers can only try a timed send. They should get an immediate yes or no, without waiting for an instance that is still starting.

Right now the class can already tell whether something answers on the socket. It does that through a private somebodyListens() helper, which it probably uses next to its lock-file handling in tryBecomePrimary(). Outside code has only sendToPrimary(message, timeoutMs), which takes a timeout. The new path forwards a page capture with a url and title as a UTF-8 JSON payload, which the codec now accepts as a known type. That path needs to ask first whether a primary is there and then choose what to do. So I'm making the existing check public as primaryListens() const instead of writing a second probe. The behaviour stays the same, and the class keeps one source of truth.

The comment needs to be clear that this is a snapshot. An instance that is still starting and not yet listening counts as absent, and callers that need to wait should still use the timed send. Other call sites of the old name inside the class have to be renamed. Tests should check that it returns false with no server running, true once a server listens, and false again after that server stops.